The rename job can break symbolic links without saying so. A link stored with a relative target stops pointing anywhere once it is moved into a different folder. A link whose real file the same job also renames ends up pointing at a name that no longer exists. Both happen silently during a real run. I want the test pass to report each of these as a rename problem, with a message that explains which case it is. The run must then refuse to go ahead and must write or move nothing, so the user's links stay intact.

The rename engine already catches some problems before it touches the disk. A collision is one of them. The existing collision test shows that such problems fill the renameProblems list of the RunResult from engine.test, and that run then leaves the folder unchanged and writes no journal. Symbolic links do not seem to be checked that way. A link in the file list is probably treated like any other file: its new name comes from the template and it gets moved. The link itself moves. What it points to does not change, so it can end up pointing nowhere. That happens in two ways. A relative target such as "../real/a.mp3" only works from the folder the link sits in. And if the job renames the target file as well, even an absolute link still points at the old path.

I want these reported through the same pre-flight problem list as collisions, not fixed by quietly rewriting link targets. Rewriting would change files the user never asked to change, and it would make undo harder. If the check lives at the planning stage, run stops before anything is written, as it already does for collisions. To spot the second case, the check has to compare the link's resolved target against the complete set of planned renames, not look at each file alone. For the first case, a relative link is fine only if it stays in its own folder. An absolute link that moves is fine unless its target is renamed.

The test sets up a real file under m/real and a link at m/links/l.mp3, and runs one case for each failure. In the first, the template moves the link into Out. In the second, both files are listed and the template gives them new names. I expect exactly one problem per case, containing "from its own folder" or "renames too". run should return not ok, the directory contents should be byte-for-byte unchanged, and the link should still resolve to the real file's canonical path.